Loading a diagram format currently depends on how the file was picked, not on what it contains. In the load dialog, the chosen filter decides the reader, so an INI file opened with the XML filter fails as "no XML". The recent-files list decides by extension, so an XML format renamed to .ini, or an INI saved as .xml, cannot be opened. Both paths should look at the file's contents and read it correctly whatever its name or the filter. A file that looks like XML but is broken should still give a clear error. Separately, the legend title's font should also be kept when a format is saved as INI.

Right now `LoadDiagramFormatChosen` stores the folder and the filter index in the settings. It then sends the file to `LoadChartSettingsFile` when the filter equals `kXmlFormatFilterIndex` and to `LoadChartIniFile` otherwise. `LoadRecentDiagramFormat` makes the same choice with `HasXmlExtension`. Neither guess is reliable. Users pick the wrong filter, and files get renamed or copied under another extension. The existing test even treats "INI text chosen with the XML filter throws" as the expected behaviour, which is the complaint itself.

I will add one content check that both entry points share. A settings document written as XML starts with "<", possibly after a UTF-8 byte-order mark and some blanks. Everything else goes to the INI reader. Reading a small fixed head of the file is enough for this. UTF-16 marks count as INI, because the INI reader decodes them and XML settings are never written that way. I considered trying XML first and falling back to INI on failure, but that would hide real errors in a damaged XML file behind a confusing INI message. For a path that is not a plain file, I keep the old choice by extension and let the chosen reader refuse it in its own words. The filter index is still recorded in the settings, and `OnFormatLoaded` still fires.

The file-format test needs rewriting. It should copy the saved XML to an .ini name and the saved INI to an .xml name. Then it should load all four files through the dialog path with both filter values and through the recent path, and check that the title matches every time. It should also check that the first loaded name reported is the XML file. One negative case should stay: a file named .ini that starts with a BOM, spaces and an unclosed "<settings" element must be read as XML and throw `ECurvellaError`.

While I'm in the INI tests, the LEGEND section's key order gains "TitleFont" after "Divider". The INI writer and reader probably need to handle the legend's title font too, so INI formats keep it the way project files are expected to.